Batch counting for exports is done in 32 bits, both in the expected batch count a source reports and in the loop index. Very long tunes can need more batches than that holds, which would wrap the count and break the progress reporting. Exports of any allowed length should count and report progress correctly.

Today `ExportRun::run` takes `needed` from `source.countBatches()` as a `uint32_t` and steps a `uint32_t index` in an open-ended loop. `progressMessage` takes both values as `uint32_t` and turns them into a fraction. If a tune needs more batches than 32 bits can hold, the count is truncated and the index wraps. Progress then jumps back or goes past one. I widen all three to `uint64_t`, which means the `Source` interface and `progressMessage` in the header change too. The `Source` implementations follow: the renderer's `EngineSource` and the test's fake source. The engine's `countExportBatches` return type probably needs a look as well.

The `DBG` line builds a `juce::String` from `needed`. I cast it to `juce::int64` because I'm not sure `juce::String` has a constructor for an unsigned 64-bit value. The zero-length case, where `needed == 0` gives a fraction of 1.0, stays as it is. A test should check that `progressMessage` gives a sensible fraction for an index and count above the 32-bit range.